A tab bar skinned on its own, without a tab widget around it, does not come out right. Its tabs can go unpainted, so the skinned frames never appear, and its pane line is always placed along the bottom edge whatever way the tabs face. A bare bar should look like the strip of a skinned tab widget for all four shapes (north, south, west, east): the current tab in its selected frame, the others in the normal frame, and the pane line on the side away from the tabs.

When the skin is attached, `control` is either a tab widget or the tab bar itself. `DrawControl` draws the strip only when `HasTabFace()` holds and `Bar()->isVisibleTo(control)` is true, and `CloseRect` uses the same visibility check. That check is meant to catch a bar that has been hidden inside its tab widget. When the bar is itself the control, though, the answer depends on the bar's own hidden state. A standalone bar that has not been shown, such as one grabbed off-screen or not yet on screen, is probably reported as not visible. Then the strip is skipped and the close boxes give empty rects. `PaneRect` has a separate fault. With no stacked widget it returns a zero-height line at the bottom edge for every position, which is right only when the tabs sit at the top.

I will put the visibility test into one private helper, `BarShown`. It counts the bar as shown when it is the control. Otherwise it asks whether the bar is visible relative to the control. It also returns false for a null bar, which the old expression in `DrawControl` did not guard against. Both `DrawControl` and `CloseRect` will use it, so the two checks cannot drift apart. I prefer this to dropping the check altogether, because a tab widget whose bar is hidden must still skip the strip. For the lone bar, `PaneRect` will switch on `Position()` and return the line on the far side: the top edge for Bottom, the right edge for Left, the left edge for Right. Top keeps the existing bottom-edge line. The declaration goes in the header beside `BarPaintEaten`.

A test should build a bare `QTabBar` in each of the four shapes with two tabs, sized to its hint, and skin it. It should grab the bar without showing it, then check that the centre of tab 0 has the selected frame and tab 1 the normal one. This pins down both the shown-check and the strip layout for every position.